The office tests each carry their own way of reading /proc to tell whether a process has ended or when it started. That logic is scattered and duplicated across test files. It should live in one shared place so every test judges process state the same way.

Today the calctest namespace's test support header defines Ended(pid). It reads /proc/pid/stat, treats a missing line as ended, and treats a 'Z' state after the closing parenthesis as ended too. Another test file keeps its own StartTicks, which takes the 22nd stat field. That code really concerns processes, not the office, and the write-back screens test reaches into calctest just to check that both offices exited. I am moving both helpers into a shared support header as support::ProcessEnded and support::ProcessStartTicks. I am not leaving a forwarding Ended in calctest, because that would keep two names for one check.

The call sites need updating. In this screens test, the teardown loop now calls support::ProcessEnded and keeps the pid == 0 exemption. WaitEnded, the shown-office test, the ending-with-a-workbook test and HeldProfile all switch over, and the now unused sstream include goes. The behaviour has to stay identical, zombie counted as ended included, so the existing tests should pass unchanged.